Several tests repeat the same block of code. Each starts a sender thread, moves the fake clock forward until the handler finishes, joins the thread and then reads the answer. The OLT reconfiguration test has its own copy of this block. That makes the test harder to read and easy to get wrong. The tests should share one way of sending a command while fake time passes.

In the reconfiguration loop I set the OLT state and then send command 0x1003 on a std::thread. The thread sets an atomic done flag when it finishes. The test calls advance_until with OLT_RECONFIG_POLL_MS as the step and 60 as the limit, joins the thread, and checks rcode. Another test uses the same pattern with a step of 100, and it can also send without expecting an answer. Both copies belong in the shared fixture, so a single send_on_fake_clock helper can take the command, the payload, the step in milliseconds and a flag saying whether an answer is expected.

In the helper the advance_until check stays an EXPECT, so a handler that never finishes still fails the test. sent stays -1 in that case. The fixture header needs to include <atomic>. Here I call the helper inline with this test's poll step. The elapsed-time check against OLT_RECONFIG_POLLS keeps working because the helper moves the same fake clock. The existing cases (rcode, and whether all polls run) still pin down the behaviour.